When the TGA loader reads a colour-mapped file, it builds its palette in a heap-allocated std::vector. If that allocation fails, an exception escapes the loader instead of the load returning -1, and that breaks the image layer's rule that running out of memory only fails the load. The palette should come from somewhere that cannot fail, and the decoded pixels must stay the same.

Right now TgaImageLoad declares a std::vector<uint8_t> map. For mapped files it calls assign(256 * bpp, 0) and then reads mapLength entries into it, starting at mapFirst. Each mapped pixel is then looked up as map.data() plus index times bpp. This is the loader's only use of <vector>, and assign is the one place an allocation can throw. The palette is small and bounded: a mapped index is one byte, so there are at most 256 entries, and an entry here is at most 4 bytes wide. A zeroed 1 KB array on the stack covers every case and cannot fail to allocate. MX_ALLOC with a null check, as I plan for the BGRA row buffer, would also work. But it adds a failure path and a free on every return for a buffer that is always this small.

What I need to check before relying on this: that the header checks before this point hold bpp at 4 or less, and that mapFirst plus mapLength is at most 256. Otherwise the read would run past the fixed array, just as it would have run past the vector. Zero-filling keeps the current behaviour for indices outside the loaded range. Once I swap the vector for the array, drop the assign call, swap map.data() for map and drop the include, no other code changes. Tests for mapped files should still decode the same, including ones where mapFirst is not zero. A failed-allocation test like the BGRA one has nothing to push on here, because no allocation is left.